The start-up dialogs still carry opaque class names, `Tsirket` for the company sign-in dialog and `TFIlkKurulum` for the first-start setup, which tell a reader nothing. Give them descriptive English names, with identical behaviour, so the start-up code and its tests read clearly.

Today `runStartUp` builds a `TFIlkKurulum` when there is no company list or no user yet, and otherwise wraps a `Tsirket` in a `std::unique_ptr`, catching exceptions from its constructor. The header for the company dialog already lives at gui/auth/signindialog.h, so the class name lags behind its file. I'm renaming the classes to `SignInDialog` and `FirstStartDialog`. This is a pure rename: constructor signatures, the `user()` and `company()` accessors, slot names like `BitBtn1Click` and `b_KURClick`, and object names such as "DBGrid1" and "ComboBox1" stay as they are. Tests look widgets up by those strings, so renaming them now would be a separate change.

Every use has to follow. That means the headers, the constructor and member definitions, the `connect` calls that take member-function pointers, this start-up function, and the GUI test that builds the dialog directly and passes it to `fillAndSignIn`. The main window is also being renamed to `MainWindow` alongside this. Other references, such as docs or a build list, probably still need a grep. The existing tests already cover the behaviour, so compiling them under the new names and seeing them pass again is enough.